The resource section builder works, but it is one long function that groups entries, checks counts, lays out offsets, and writes bytes through nested lambdas sharing a running offset. It is hard to read, and the order of the layout steps can't be seen at a glance, so changing it is risky. I want it split into clear stages, each readable on its own, with the layout described once next to the data it fills in. The bytes produced for any resource list must not change, and too many entries in a directory must still be refused.

Today BuildResourceSection sorts the resources and walks them to open a root, type and name DirectoryPlan. It rejects any directory with more than MAX_DIRECTORY_ENTRIES entries. Then it places the directories breadth first, reserves the data entries, and uses a placeEntries lambda to record each entry's name offset and target in the same pass. It aligns each resource's data to DATA_ALIGNMENT and writes everything with a writeDirectory lambda and a final loop. All of these share the captured variables offset, sorted, dataEntries and dataOffsets, so each step depends on hidden state.

My plan is to move that shared state into a single SectionPlan struct. It holds the sorted pointers, the root, the type and name directory lists, where the data entries start, the data offsets, and a running size. Each stage becomes a small free function on that plan: grouping, the count check, placing a directory, placing names, pointing entries at child directories or at data entries, the overall layout, writing a directory, and writing the data. BuildResourceSection then reads as the sequence of those steps. I prefer this to keeping the lambdas and only commenting them, because the lambdas mix placing names with choosing targets through a nullable children pointer and a dummy counter. Splitting those apart removes the unused counter and the null check.

The end field in DirectoryPlan is written during grouping but nothing in the builder reads it. Removing it also removes the bookkeeping that closes the previous type or name group and the guard for an empty list. Grouping then only pushes a start index and opens the next directory. I will let the compiler confirm nothing else in the file uses it.

The output has to stay byte-identical, so the order of placement must not move. The old pass assigned name offsets root first, then types, then names, and within each directory in entry order. Choosing a target never advanced the offset. So it is correct to place all names first, in that same order, and then compute the targets. The target for a child directory is its offset with RESOURCE_HIGH_BIT set, taken in order with a counter across siblings. A language entry points at dataEntries plus its index times RESOURCE_DATA_ENTRY_SIZE. Data is aligned before each resource, and the total is aligned once more at the end, matching the old AlignUp on the section size. The count check flips from "any directory has more than the maximum" to "all directories have at most the maximum", which is the same condition.

Edge cases to keep in mind. An empty resource list gives a root with no entries and no type or name directories, which should still lay out and write just the root header. A name that is a string gets its length and UTF-16 units written at its offset, while an id takes no room. Named entries are counted into the named count and the rest into the id count. Sorting already puts named entries first, so the write order is unchanged.

Tests should compare the built section against the current output for a mix of cases. That means id and named types, several names under one type, several languages under one name, and data sizes that are not multiples of the alignment. They should also check that an empty list still builds, and that a directory over the entry limit still returns no section. A round trip through ReadPeResources is worth keeping as well, so the reader and the writer are known to agree.